The command-line calculator misbehaves on several kinds of real documents. With `--aligned`, a failure such as floating-point overflow should still print the lines that were evaluated before the failing statement, each with its value. Documents saved in Shift-JIS, or in UTF-8 with a byte-order mark, should be read the way the window reads files. Shift-JIS comments should be echoed in UTF-8. An empty file name should be reported as a missing file, not read as standard input. Missing-file errors should use the system's usual wording. Scripts rely on this output.

Today the document reader hands the engine the raw bytes, with no newline translation and no decoding, and the help text says so: non-ASCII bytes go to the engine unchanged, and it refuses them as unknown characters. So a Shift-JIS comment like 重力 is echoed as raw code-page-932 bytes, and a UTF-8 byte-order mark in front of "1+2;" probably breaks the first statement. The window decodes files differently: UTF-8 when there is a BOM or the bytes are valid UTF-8, otherwise code page 932. The CLI should decode the same way, so that the aligned echo is UTF-8 and comments keep working. ASCII text is unchanged by this, so the existing cases should still hold.

For `--aligned` I need to settle what happens after a failure, meaning an overflow that abandons the evaluation with exit 2. Today the help text only describes the stop line. One option is to treat a failure like a stop and put the message on that line. I'd rather keep the failure message on stderr, as in the other modes, and print on stdout only the lines before the failing statement, with their values. There is one subtle case: when "x=1;" and the failing "y=..." share a line, that line still appears with x's value of 1, because a statement that completed ended there. The lines after it are dropped.

An empty argument currently seems to be indistinguishable from no FILE at all. The options need a separate flag recording that a file was given, so that '' fails with "cannot open '': No such file or directory". While I'm on that path, the registered-constants error should carry the system error text instead of the home-grown "no such file". That changes this file's expectation and the process test's expectation as well. I'll also check the combination of `--variables` and `--aligned`, and the size limits in the help text.

The tests should pin exact stdout, stderr and exit status for both failure layouts. They should cover a Shift-JIS comment given as escaped bytes and expected back as UTF-8, the BOM case producing "1: 3" and "=3", and the empty-name error.